The SVG renderer currently ignores three things real documents depend on. `use` elements draw nothing. `image` elements, whether raster or nested SVG, draw nothing. Markers on paths, lines and polylines are not drawn either. Many icon sets and diagrams build their content from `use` and `symbol`, so they come out blank or incomplete today.

These should render as the SVG specification describes. Reference chains must not be able to blow up. A small document whose references point at references could otherwise ask for an enormous amount of drawing, so the total work done through references per drawing needs to stay bounded.

Today the painter's DrawShape handles text and text references specially. It routes everything else through SVGShapeOutline and FillAndStrokePath, so a use or image element has no outline and falls out with false. Nothing draws markers after a shape either. The painter already carries shared guards, FActive and FDepth, which pattern tiles inherit through ShareGuardsWith. Those catch direct recursion, but not a fan-out of uses that each point at groups full of uses. That fan-out is finite but exponential.

I'll dispatch etUse and etImage in DrawShape to dedicated drawers, SVGDrawUse and SVGDrawImage, before the outline path. After FillAndStrokePath I'll call SVGDrawMarkers. For the blow-up I'm adding a per-drawing element budget, SVGMaxReferencedElements, set at 100,000 and held in a shared_ptr so that nested painters spend from the same pool; ShareGuardsWith has to copy it. SpendReferenceBudget walks the target and its descendants iteratively with an explicit stack, so deep trees don't overflow the call stack. It returns false as soon as the count passes what is left, and it deducts only on success. Nested uses inside the target are charged again when they themselves draw, which is what stops the multiplication. Charging at draw time, rather than trying to detect shape patterns up front, keeps the rule simple and independent of how the references are arranged.

Markers sit on top of their shape and may overlap each other. So NeedsLayer must return true when SVGHasMarkers is set. Otherwise group opacity would blend each marker separately, the same reason text already gets a layer.

Tests should show that:
- a use of a rect draws it at x/y;
- a symbol is clipped to its viewport unless overflow is visible;
- a self-referencing use and a cyclic chain draw nothing without hanging;
- a use chain nested deep enough to exceed 100,000 elements stops drawing but returns;
- marker start, mid and end appear on a polyline;
- a semi-transparent marked path composites as one layer.

SVGDrawMarkers, SVGHasMarkers and the image loader live elsewhere and still need their own review.